The unpacker opens its output folder, a name the program makes up from the archive's name, the same way it opens folders the user typed, so it follows links. If a symlink or junction already stands at that name, whoever put it there decides where the extracted files land. The output folder should be refused when a link or junction stands at its last component. Links in the parent folders the user typed should still be followed.

Today run_unpacker creates output_path and then calls open_directory, which follows whatever is at the name. That is right for user-typed folders but wrong for a derived name. I want a separate open_derived_directory, declared next to open_directory, that the unpacker calls instead. On POSIX that is the same open with O_NOFOLLOW added. O_NOFOLLOW only governs the last component, so the parent folders are still followed as the user typed them. On Windows I open the full path with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at the leaf is opened as itself. Then I hand the handle to judge_opened, which already refuses links, junctions and short names standing for another folder. I accept Opened::as_named and Opened::reparse_point, since a reparse point that is no link, such as a cloud folder, is the folder itself. Anything else is closed and mapped through error_for.

For the Windows edge cases, I split the converted system path at the last backslash and keep the separator on the parent, so a drive root stays a root. If there is no separator, or the path ends in one, there is no last component to judge, so that is ERROR_INVALID_NAME. An empty path becomes ".". A test should check that a symlink or junction at the output name fails to open and that a plain directory succeeds.